The code that splits a font names file into display names walks the text by hand with index arithmetic. It is harder to read than the job needs. I want it simpler, with exactly the same results. The test helpers that run the CLI also repeat the same pipe-reading loop in several places, and that should be written once.

Today `displayNames` copies the bytes into a string and strips a leading UTF-8 BOM. It then loops with `find('\n')` and `substr`, dropping one trailing '\r' from each line. It stops at `count` names or at the end of the text, and finally `resize`s to `count`, so missing names come back as empty strings. Reading the text line by line with `std::getline` on an `istringstream` gives the same splits with less bookkeeping. A final newline yields no extra empty entry. A last line with no newline is still kept. Blank lines in the middle still count as names. I keep the single '\r' trim so CRLF files behave as before, and I keep the `count` bound in the loop condition.

A test should pin down several cases: a BOM, CRLF endings, no trailing newline, interior blank lines, and fewer lines than `count` giving empty-string padding. In the test file, one shell runner should replace the duplicated popen loops. `runCli`, the split stdout/stderr helper and `bashOffers` all differ only in the command they build, so each can just pass its command to the shared runner.